Several moist-air tests check more than their names say. The wet-bulb test, for example, also asserts that all three temperatures coincide at saturation. Each test should cover only the claim in its name, so that a failure points straight at the property that broke.

Inside its loop over dry-bulb temperatures, WetBulbLiesBetweenDewPointAndDryBulb first checks unsaturated states through rh() and wet_bulb_balance. It then builds a saturated moistair at (t, atm, xws) and asserts three things: rh() is 1 within 1e-15, and tdew() and twet() both equal t within 1e-5. That last block states a different property, the saturation limit, so a failure there would be reported under a name about the ordering of wet bulb between dew point and dry bulb. Other test files bundle claims too, but there the names say so: a condensed-phase check shares CondensedPhaseAndItsHeatCapacity with the cold-limit heat capacity check, and Prandtl and Schmidt number checks sit inside DiffusionSwitchesFormulaAt80CAndDimensionlessNumbers.

I am taking the saturation block out of this loop and leaving the unsaturated checks and the dew-point loop that follows unchanged. The saturation coincidence is still worth pinning down. I still need to check whether a dedicated test covers it; if none does, one should be added under its own name rather than tucked back into this loop.